Two widget tests are unreliable. The test that checks whether an inserted row is cancelled on leaving builds its window after the grid and line edit it holds, so teardown can go wrong. The navigator test's expected-state strings carry ten characters for nine buttons and are silently cut to nine, which hides that the browse rows expect Post to be enabled while browsing. The tests should tear down cleanly and compare exactly one character per navigator button, with expectations that match what each state really allows.

In insertedRowIsCancelledOnLeavingOnlyWhenUntouched, each loop pass creates a GridFixture, then a QLineEdit, then a QWidget window whose layout takes the fixture's grid and the edit. Adding them to the layout reparents both to the window. Locals are destroyed in reverse order, so the window goes first and deletes children that live on the stack. The grid and the edit are then destroyed a second time. The simplest fix is to declare the window first, so it is destroyed last and the grid and edit detach from it on their own. I'll add a short comment so nobody reorders these lines again.

In navigatorEnablesWhatTheStateAllows, the column comment names nine buttons: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel. Every data string has ten characters, and the comparison uses enabled.left(9) to hide the mismatch. Truncation is not harmless. In the two browse rows the trailing dot is dropped, and the eighth character, a '+', lands on Post. So the test expects Post enabled while browsing, which makes no sense with nothing to post.

I'd rather fix the data than keep the truncation. The browse rows get one fewer '+', so Edit is the last enabled button and Post and Cancel are disabled. The edit, insert, empty and read-only rows just lose their trailing dot, so what they expect stays the same. Then the check compares got against enabled directly, and any future string of the wrong length fails loudly.